The sources no longer match what the project's formatter produces under its current settings, which allow wider lines. Format checks flag them, and whitespace churn leaks into unrelated diffs. The code should be brought back into line with the formatter, with no change in behaviour.

In this file the only difference from the formatter's output is in the `BookingEnd` enum. The trailing comments on `Booked` through `Error` are padded to a column one space wider than the formatter now chooses. `NotRecorded` already sits one space after its comma and keeps that placement. I will take the formatter's alignment as it comes and not hand-tune the padding so that every comment lines up; hand edits would be undone on the next run. The enumerators, their order and their comment text stay exactly as they are, so nothing that switches on or stores a `BookingEnd` is affected.

Elsewhere the same pass joins calls, conditions and string concatenations that were wrapped for a narrower limit onto fewer lines. That covers `ProcessText`, `SaveIntent`, `Withdraw`, the `--redirect` error, the lease takeover and the demo portal. Only whitespace and line breaks move; the string literals and SQL text stay the same. No new behaviour needs a test. What I need to confirm is that the build and the existing tests still pass, and that a format check over the tree comes back clean.